During a streamed turn, the codex session hands every text or thought delta to the event queue one at a time, as soon as its notification is handled. A fast burst of notifications therefore costs one queue hand-over, and possibly one wait for room, per token. That is needless per-event overhead on the hottest path. Deltas that arrive together should reach the event queue together. The order of events must not change. Nothing may be held back once the session has nothing more to read, and nothing may be held back when something other than a notification is handled or when the session shuts down.

Right now `Session::emit` awaits `events_.send` for every event, and `loop` awaits `select.next()` on each pass. Every `ev::TextDelta` and `ev::ThoughtDelta` produced while handling a notification is its own send. I want to keep deltas in a member vector, `outbox_`, and hand them over with the channel's `send_all`. Any non-delta event first flushes the outbox and then sends itself, which keeps the overall order intact. A cap (`kEventBatch`, 64) bounds how much waits at once.

The harder question is when to flush if no other event comes along. Flushing on a timer would add latency. What I want instead is to flush when the loop is about to park. So if the outbox is non-empty, I try `select.try_next()` first. If nothing is ready, I flush and only then await `next()`. Once something is picked, I also flush unless it is an `inbound::Notification`. Commands, timers, requests and closure then all see an empty outbox, so a turn completion or interrupt never overtakes its deltas. `shutdown` flushes first as well. If `send_all` fails, the queue is closed. In that case I clear the outbox, matching how single sends are silently dropped.

The coordinator gets the same treatment for `TurnDelta` and `TurnThought`, and the connection reader batches inbound frames too. That work probably relies on `send_all` and `try_next` in the runtime channel and select, which still need a look. Tests should pin down a few things. `send_all` delivers in order as room frees, and leaves exactly the undelivered items in the batch when the receiver leaves. A burst of deltas arrives in order and before the terminal event. Deltas are flushed when the loop would otherwise wait.